Editing a long rich-text document gets slower the further down it goes. After every keystroke the layout throws away all placed lines and places them again from the top, even though it keeps the layouts of paragraphs that did not change. Every paragraph laid out so far also keeps its pango layout for good, so memory grows with the document. An edit should cost about as much as the paragraphs it touched, and memory should stay bounded. The result must still match a fresh layout of the edited document line for line: text, heights, positions and numbering.

Today `Update()` notices a new revision and moves every `ParaLayout` into a map keyed by stamp. It rebuilds `FParas` from that map, then clears `FLines`, `FParaFirstLine`, `FLaidOut`, `FNextTop`, `FNumberRun` and `FWidest`. Layouts are reused, but placement starts again from paragraph 0. So one letter typed near the end of a long document re-places every line above it on the next query. Nothing ever frees a pango layout either. Once a paragraph is laid out, its `Layout`, `LabelLayout`, bytes and offsets stay until the paragraph changes.

An edit changes one contiguous stretch of paragraphs, and the unchanged ones keep their stamps. So I can drop the hash map. I'll keep a vector of the stamps `FParas` was matched against, walk matching stamps in from the front and from the back, and find `[first, oldEnd)` replaced by `[first, newEnd)`. Only that range of `FParas` is erased and refilled with empty slots. Lines before `first` stay as they are. Placed lines after the stretch are set aside, the stretch is placed anew, and the tail is put back after it. Each line's paragraph index shifts by the change in count, its start by the change in character position of the tail's first paragraph, and its top by the change in height. The character shift relies on every paragraph's first line beginning at the paragraph start, so `FDoc.ParagraphStart(newEnd)` minus the old tail's first `Start` gives it.

A single running `FNumberRun` can't support placement from the middle, so I'll keep a record for each placed paragraph: its top, its numbering run and its widest line. Truncating at k then restores `FNextTop` from that top and recomputes `FWidest` from the records left. Numbering spoils the shifting trick, because a number depends on the paragraphs before it. If the old stretch carried a label, the new stretch is numbered, or the paragraph right after the stretch is numbered, I'll just truncate at `first` and let later queries place on from there. Other edge cases are simpler. If `first` is at or past `FLaidOut`, nothing placed is affected. If `oldEnd` runs past `FLaidOut`, I truncate. An empty tail needs no character shift. When `FParasValid` is false, everything is reset and the stamps are filled from scratch.

For memory I'll count paragraphs that hold a pango layout. Once placement pushes the count past a budget of 1000, the paragraph just placed gives up its pango objects and byte buffers and keeps only its line measures. Every path that touches `Pango` lines has to get the layout back first: `LineEndPos`, `CharFromPos`, `placeLine`, and `LineFromChar` after its `layoutThrough`. Rebuilding uses the stored run, so the same text, width and number give identical lines. The relabelling branch in placement must also count a layout that had been let go.

The header needs the new members and helpers, and the comment at its top should say edits re-lay out only what changed. Elsewhere, the edit control rebuilds its whole plain `FText` on each change, which would undercut the gain. That side should probably splice just the replaced range. I need to check that it maps positions to CR LF offsets correctly.

The test that matters compares a layout edited in place against a fresh layout of the edited document. It should do this across many edits: a letter typed, wrapping, Return, BackSpace, deleting or pasting many paragraphs, format changes, edits at the first and last paragraph, and edits next to numbered runs. Each edit should be tried after varying amounts were laid out beforehand. Every line, top, height, start and the totals must agree.